The test helper that launches the serve process and reads its startup banner finds the own-site port with std::regex. That is a heavy dependency for one fixed line, and I want it gone from this file. The helper should still wait for the "own site:" line and stop once the port number is fully printed. It must give the same port as now and keep the same 10-second deadline.

Right now the constructor in ServeProcess polls the child's output pipe into printed_. On each pass it runs a regex_search for "own site:", one or more spaces, then "http://127.0.0.1:", digits and a slash. The loop ends on a match, on the 10-second deadline, when pid_ is not positive, or when read returns nothing. Afterwards port_ is set from the captured digits with stoi. The pattern is fixed text, so plain string searching is enough and the <regex> include can go.

My plan is to find the "own site:" marker first, then the address prefix after it. The prefix alone can arrive before all the digits do, so I only stop once a '/' appears somewhere after it. A bare find of the prefix would risk parsing a half-read number. The port is then read with atoi starting right after the prefix, which stops at the first non-digit. This is looser than the regex: it accepts any text between the marker and the URL, and it does not check that the '/' follows the digits directly. I think that is acceptable for our own banner. If the loop ends by timeout or EOF after the prefix but before the slash, the port may be only partly read, so a test should confirm the parsed port is reachable. A possibly related Host-header fallback in the server probably needs its own test.